When a PNG that carries gamma, chromaticity or sRGB-intent chunks is opened and saved again, those chunks are lost. The stored samples come back unchanged, but the saved file no longer says how they are to be shown. A file that declared a linear gamma, for example, then looks different in every viewer after a plain open, edit and save. Saving should write back the same colour-space information the file was read with, so that the untouched parts of a picture look in other programs as they did before.

Right now the PNG codec records the size, target, colour table and DPI in the layout when it reads a file, and encode takes only the surface and the DPI. The decoder leaves the gAMA, cHRM and sRGB chunks out of anything it hands back, and the encoder has nowhere to take them from, so TPngGraphic::SaveToStream writes a file without them. The samples are already kept as stored, and the colour-space test already checks that these chunks change no sample. What is missing is carrying the chunks themselves. I'll keep the values exactly as libpng reports them in fixed point: gamma times 100000, the eight white, red, green and blue x/y chromaticity values times 100000, and the sRGB intent. Each one is an optional member of a small value type with a defaulted equality, so a test can compare a read file against a written one in one step. The type goes into PngLayout beside the DPI, and encode and encodeInParts get an extra parameter that defaults to empty, so current callers still compile and still write no chunks.

On the writing side I'll set sRGB first, then gAMA, then cHRM. I'll also turn on benign errors, because libpng can find a value doubtful that it accepted on reading, and that should cost a warning rather than the save. The parallel true-colour path has to write these chunks too. TPngGraphic keeps the colour space it read and passes it to encode. CreateLike copies it across, so a graphic made from this one probably saves with the same chunks, though I should check what uses CreateLike.

For tests: a file with only gAMA 100000 keeps exactly that after read and write, a cHRM white x of 31270 comes through, and an sRGB intent of 0 survives. An end-to-end test should open a linear-gamma PNG, draw a rectangle, save, and check both the colour space and one untouched pixel.